The kvcode tool cannot produce multi-pass programs. Users need a command that takes a program file and lays it out as several passes. Options cover the pass count, lengths, groups, offsets, entry and exit, and single segments. Without it, such programs are built by hand.

Today main dispatches through a table of Command entries: parse, steps, info, transform, gen3b and offset. Usage lists only those forms. I am adding the multipass subcommand, so it needs an entry in the table that points at a runMultipass handler. Usage also has to show both invocation shapes. The whole-file form takes flags like --punch, --count, --len, --last-len, --once, --first-gap, --groups, --offsets, --in/--out and --first/--last. The --segment LINE form works on one line. The offset entry's string now ends with a newline and no comma, so the new lines join the same literal passed to the fputs-style call with stderr.

The handler and its argument parsing live elsewhere and still need a look. The loader now switches on the taper header for a file whose first line starts with "Korvex -Version 2.0 -Type ZD", not only for ".3nb" names. That way a two-contour multi-pass output reads back under any name. A test should check that "kvcode multipass" dispatches and that bad arguments print usage. It should also check that the output round-trips through info or parse.